The tutorial's stage counter, its game-hold flag and its pause tick count are defined in the arena tutorial code, yet the fighters, the pick-ups and the title screen read them. Those lower-level parts should not depend on the arena tutorial. The state should live with the shared core code, with the tutorial behaving exactly as before.

Today this file defines `tutorial`, `tutorialWait` and `tutWaitCount`, and its header declares them next to the one-shot `seen*` hint flags. The header comments explain them: `tutorial` counts the power-up boxes player 1 has taken, from 0 to 12. `tutorialWait` is 1 while a hint or an empty power pool holds the game. `tutWaitCount` counts ticks since the pause began, and a pause ends on a key only after 20 of them. Because the fighters, the pick-ups and the title all read this state, shared code reaches up into the arena module. I am moving the three definitions and their declarations into a core tutorial header and a matching source file. I am not keeping them here and having core include the arena header, because that keeps the upward dependency. The `seen*` flags stay in this file, since only the tutorial itself uses them.

This file then includes the core tutorial header. It also switches its includes from the `shell/` paths, and from the `fighters/` paths other than `fighters/drawfighter.h`, to their `core/` equivalents, which I take to be moving as part of the same reorganisation. The `fighters/hittests.h` include goes away and `core/nodes.h` comes in. I still need to check which of those the hit-test calls here now come from. Each of the three variables must be defined exactly once, so the build should link without duplicate or missing symbols. A test should confirm the behaviour is unchanged: the stage advances once per box collected, and a hint pause ignores keys until 20 ticks have passed.